The test suite pins the same behaviour in more than one place. The listing test for another volume's mount point runs twice: once with no mount table, and once with a table that names /dev/shm. That second run checks the fencing that the scan tests probably already cover, and it ties this test to a detail of the entry, its date. I want this test to keep only the case that nothing else covers, which is a mount point known only by its device. The file header should describe exactly what the file guards, so each behaviour has one clear home.

Today the PosixListing test skips unless /dev and /dev/shm are on different devices. When they are, it loops over two mount lists: an empty one, and one holding "/" and "/dev/shm". In each pass it opens /dev through OpenRoot and finds "shm". It expects a Directory with OtherVolumeOrLoop set, and expects OpenChild to return null. When the list is not empty, it also expects the entry's LastWriteTime to equal /dev's st_mtim seconds, so the mount point is dated with its parent. The header comment promises the same two things: a named mount point is not even looked up, and one that only its device reveals is still fenced.

The named-mount case is where the walk sees the mount table. That is exactly what the scan tests exercise when they save a mount point inside a tree as an excluded other-filesystem entry, so I'll treat those as its home. Before dropping the branch I still need to confirm that they check the fencing and the dating-with-parent behaviour, and not only the resulting file. The unnamed case is the one only this test pins. It is the fallback where the device number alone must stop the walk, so I keep it. I could keep the loop and just drop the date check, but that leaves a duplicate of the scan tests, with no added value, behind a SCOPED_TRACE.

So the test becomes a single pass with an empty mount list. It still pins three things for "shm": its type is Directory, OtherVolumeOrLoop is true, and OpenChild refuses it. The "seen" check stays, so a missing entry still fails the test. The skip condition stays as it is. A short comment above the test should point to where the named case lives. The file header loses the claims about dating with the parent and about not being looked up, and says only that a mount point its device alone reveals is listed as out-of-walk and never opened.